The UDisks2 D-Bus names (the service name, the root object path, the block-devices path prefix, the object-manager and properties interfaces, and the Block, Partition, PartitionTable, Drive, Filesystem, Swapspace and Loop interfaces) are copied as string literals into several places: the Linux drive provider, the helper's write job, the interface waiter and the test fixture. Each copy can drift or carry a typo without anyone noticing. I want one shared definition of these names that every piece of code uses. The provider's behaviour toward udisksd must stay exactly as it is today.

The drive provider keeps its own anonymous-namespace block of QString constants: udisksService, udisksRoot, blockDevicesPrefix, objectManagerInterface, and the seven UDisks2 interface names from Block to Loop. The properties interface isn't even in that block. It is spelled inline as "org.freedesktop.DBus.Properties" in the PropertiesChanged subscription. The helper job, the interface waiter and the test fixture each hold a partial copy of the same names, or spell them out inline. The copies agree today, but nothing makes them agree. A typo in any one of them would fail silently: a bus.connect that matches no signal, or a lookup in InterfacesAndProperties that returns an empty hash and quietly drops every drive.

I plan to put all these names in one shared header, udisks2names.h, and have every user include it. I'll expose them as functions in a Udisks2 namespace, such as Udisks2::service(), rootPath(), blockInterface() and blockDevicesPath(), rather than as namespace-scope const QString objects. Global QString constants in a header would be duplicated into every translation unit, and their static initialisation order is a concern when the helper and the tests link several of these units. Functions returning QStringLiteral avoid both problems. The header can also carry the error names the helper compares against, such as the DeviceBusy and Failed errors, so that those literals have one home too.

In this file the work is a mechanical swap. Each old constant becomes the matching accessor, and the inline properties-interface string becomes Udisks2::propertiesInterface(). No condition changes. containsLiveLayout still checks IdType and PartitionTable. systemUseOf still reads Swapspace.Active. classify still filters on the block-devices prefix and reads Partition.Table. handleObject still rejects partitions and builds the eMMC check by appending "/mmcblk" to the prefix. onInterfacesAdded still reacts to Block, and onInterfacesRemoved still reacts to Block and Partition. Several calls now run past the line width, so some expressions get rewrapped, but their meaning stays the same.

One edge case needs care. The old prefix constant was "/org/freedesktop/UDisks2/block_devices" with no trailing slash. The fixture builds paths by adding '/' plus the node name, and this file appends "/mmcblk". So blockDevicesPath() must keep exactly the old value, with no trailing slash. Otherwise the mmcblk check would break, the startsWith filter in classify would change, and the fixture would produce a double slash. I also need to check that the new header really exists and is listed for the main application, the helper and the test targets, since each of them now includes it.

Other files change alongside this one. The job drops its local copies and uses the shared error names. The interface waiter loses its anonymous namespace entirely. The fixture builds loop object paths from blockDevicesPath(). The fixture's dbus-send call still passes the literal "org.freedesktop.DBus.Properties.Get", which is a member name rather than a bare interface, so it can stay as it is.

For tests, a small unit test should pin every accessor to its exact D-Bus string, so that a typo in the header fails loudly instead of silently dropping drives. That test should include the slash-free form of blockDevicesPath(). The existing provider tests, which feed InterfacesAndProperties built with these same names, should pass unchanged. That confirms that block filtering, partition rejection and eMMC detection behave exactly as they did before.